Searching for a Chinese keyword in the search window misses matches. Files can hold the text as GBK, UTF-8 or UTF-16 with a byte-order mark, and names on disk can be stored as GBK bytes. One keyword should find all of these. A GBK name should appear in the results as readable Chinese, while its entry still keeps the exact bytes on disk.

The search probably turns the keyword into a single byte form, likely UTF-8, and compares that against file contents and names. Content stored as GBK or UTF-16LE then never matches, and a GBK-encoded name is not found by name. The listing already keeps each path's raw bytes and shows a decoded form; the existing test with an invalid name and a UTF-8 Chinese name covers that. A GBK name, though, probably decodes as garbage instead of as 中文.txt.

I'd rather build the GBK, UTF-8 and UTF-16LE byte forms of the keyword once and search the raw bytes for each. Decoding every file under a guessed encoding would cost more and could guess wrong. Name matching should try the GBK form too. For display, a name that is not valid UTF-8 should be tried as GBK before falling back, and the stored bytes must stay untouched. A file containing the two characters with a space between them must not match.

The test writes one file per encoding, a decoy with the space, and a GBK-named file. It sets Edit2 directly because simulated key clicks carry only ASCII. It checks that exactly the four expected paths are found and that one displayed row reads root plus "/中文.txt".